The `steps` table in the ArchiveReaderView chunk-crossing test is laid out in a way the project's formatter would rewrite. Format checks and later edits then show churn that has nothing to do with behaviour. The table should be laid out the way the formatter wants, with the test values unchanged.

The `steps` array in ChunksAcrossBufferEdgesComeOutWholeAndInOrder holds ten (skip, size) pairs. Right now they wrap at whatever point the line filled up, with seven on the first line and three on the second. The formatter probably aligns braced initializer lists like this into columns, so running it would re-lay the table. That makes format checks complain and mixes whitespace noise into any real edit of this test. I want the layout the formatter would produce: five pairs per row, padded so each column lines up. That way a later format run leaves the table alone.

The pairs keep the same values in the same order, so the reads and skips against `vol.bin` stay exactly as they are, and so do the crossings of the 64 KB buffer's end. The loop over `steps`, the `open` assertion and the `at` offset are not touched. No test change is needed. The existing test should still pass as before, and the formatter should report no diff on this block.